The CLI can encode and decode music scripts but cannot render one to audio for preview. It also has no way to back up or restore ESC settings to a file, either for one ESC or for all at once. Users need both, and the usage text must list them.

Today `usage()` prints a fixed block of text to stderr and returns 1. It lists hex conversion, music encode/decode, and the 4way commands info, read-setup, read-flash, flash and verify. Nothing in it mentions a WAV preview or settings save/load. I am adding those subcommands, so the help has to describe them. Otherwise people who hit a parse error get a synopsis that leaves out the features. The new lines follow the existing style. `music wav` takes the script, an optional `--config HEX`, an optional `--octave-lower`, and a required `-o FILE.wav`. `settings save|load` comes in two forms: `--esc N FILE.ini` for one ESC, or `--all FILE.ixi` for every ESC.

The old verify line ended the string literal with a comma, so I have to move that comma to the new last line. Otherwise the concatenation breaks. The real work is the argument parsing and the handlers in other files. They still need a look to make sure the flag names match this text exactly. A test should check that the usage output contains these lines and that a malformed `settings` or `music wav` call prints usage and returns 1.